The RFC 3339 date helpers always format and parse in whatever calendar is globally current, not in the calendar the caller is working with. Writes to Google, such as creating or updating events, can therefore send dates, offsets and zone names from the wrong calendar. Every conversion should use the calendar its caller is actually using, so results stay consistent and can be tested.

Right now formatLocal, formatDay and parseDay in the Rfc3339 namespace each reach for Cal::current(). formatLocal uses it to put the instant in a zone and attach the offset. formatDay uses it to pick the date. parseDay uses it to find the start of the day, which is midnight or the first moment of the day when midnight does not exist. GoogleAPI::timeZoneId reads the zone the same way. EventStore already holds its own m_cal, so a meeting can be written with one calendar's zone while the store reasons in another. Tests also cannot fix a zone without touching the global. I will make the calendar an explicit parameter on all three helpers and include Cal.h from the header. I prefer this to swapping the global around calls, which is fragile across coroutine suspensions.

The callers then have to thread the calendar through. insertTime and insertBody in EventStore get it, and so do slotTime and updateEvent in GoogleAPI. updateEvent takes Cal by value because it is a coroutine and must not keep a reference across co_await. timeZoneId should take a QTimeZone, and GoogleAPI::event needs the calendar too, so its signature changes elsewhere. Tests should check formatLocal's offset, with "Z" at zero offset, and formatDay and parseDay around a daylight-saving gap in a chosen calendar.